When the launcher cannot take its run lock on the launcher folder, and no other launcher holds it, the run goes ahead unlocked anyway. A second launcher could then change the same folder at the same time. The run should instead fail with a clear "cannot lock <path>" status and change nothing. A lock-file name that is a link, a folder or an unopenable file should not leave the folder unlocked.

Today workerBody calls fsTryLockFile on launcherDir / kRunLock. It refuses the run only when heldElsewhere is set. Any other failure to lock falls through to the check or update path, by design: the comment says a read-only folder is "not refused for that". That leaves a gap where two launchers both fail to lock and both write. I will treat a -1 lock without heldElsewhere as a failure: log a warning and setStatus(Failed, "cannot lock " + path). Before giving up, I want whatever occupies the lock name to be the launcher's own regular file. A symlink, whether dangling or pointing at someone's file, or a directory would otherwise lock something elsewhere or nothing at all. So I remove it without following links. If the open still fails with no holder, for example on a read-only file, I remove it and try once more.

The test injects EACCES on every openat of the lock file under strace. It expects exit 1 and the "driver: done Failed | cannot lock …" line. It checks that the game files are untouched, that no .staging folder exists, and that a follow-up run to v2 still works.